A runaway query from a lab station currently either hangs the station indefinitely or streams rows until the station runs out of memory. A statement should end in bounded time: as a timeout once the per-connection command timeout the caller sets is exceeded, or as a refusal once a result grows too large. Either way the connection must stay usable afterwards.

The database contract tests already check that reads go on while another station writes, and that a connection dropped mid-transaction rolls back. Nothing yet pins what happens to a statement that never finishes. I need to check whether the backend honours a command timeout from the connect options at all. A recursive CTE with no stop condition is the natural probe, and it comes in two shapes. Counting it returns no rows, so only a timer can end it, and that timer should surface as one error carrying db::Timeout_Error_Number. Selecting every row floods the client, and a timer alone may come too late because the rows pile up in memory first. So the row-fetch path probably also needs a cap that refuses the result with a nonzero error number.

With Command_Timeout_S set to 1 on the connect options, the test should run both statements and require each to fail with exactly one error. The whole run should finish well under fifteen seconds. Afterwards "select 1" must still succeed, which proves the cancel or refusal left the connection clean rather than wedged mid-result.